The OS-facing helpers (process ending, files, paths) and general utilities like paths still live under the shop tree and are reached through the `port` namespace. They should be usable as standalone libraries, outside the shop application. Callers need to move to the new locations, and behaviour must not change.

Today this file opens the items table. When the items file cannot be read, it logs the failure, prints the permission message, and ends the run through port::end_process(-1). It pulls paths from shop/common, field definitions from shop/dbf and the process helper from shop/port. Those headers are moving out of the shop tree: the platform layer becomes os, and the generic pieces become base and dbf. So every include and every port:: call has to follow them. Keeping forwarding headers or a namespace alias would cause less churn now, but it would leave two names for the same thing. A clean rename is simpler to keep straight. The log header is still application code, so it stays in shop/common.

The same edit has to reach every caller: the fatal helpers, dbftool, the search readers, mail encryption, the key lookup and encryption code, the fuzz harness that installs os::set_process_end_handler, the database directory code and the work-file cleanup. The build-system target paths will probably need updating too, which still needs a look. The exit status (-1) and the printed message do not change. A build of all targets should pin that no stale port:: names or old include paths remain. The existing permission-failure test should still see the same message and status.